The show command does not behave like convert in two ways. First, when a file's dates can be read two ways and nobody stated the order, convert warns about the ambiguity and show prints its table without saying anything. Second, show does not respond to an interrupt while it reads the file. Show should give the same dates warning on stderr that convert gives, and should stop with the interrupted exit status when interrupted. A user who previews a file should see the same doubt about its dates that a conversion would report.

ShowCommand::Run opens the QIF file with a date-order chooser and calls Preview, which collects one row per transaction. If that fails, it prints FailureReason or a generic "cannot be read" message and returns kExitFailed. It never reads the date decision in objFile.Report(), and it sets no progress callback, so objContext.objInterrupt is never checked. The ambiguity text lives in AmbiguityWarning, which is private to the warnings code and reachable only through RunWarnings. RunWarnings also does the bolAmbiguous/source test itself and only runs on a saved conversion.

I plan to turn that helper into a public DatesWarning(dates, sAccountName). It will do the ambiguity and source check itself and return an empty string otherwise, so that RunWarnings and show share one rule and one wording. I prefer this to calling RunWarnings from show, because show has no ConversionOutcome and should not pick up the account-lookup warnings and the other report warnings. Show passes Trim(sAccount_) as the account name. For interrupts I set a progress callback that returns false once the atomic is non-zero, and I treat a null pointer as "keep going". After Preview I check for FailureKind::Stopped before the general !ok branch, so that an interrupt reports "interrupted" and kExitInterrupted and not a read error. The warning is printed only when the read succeeds, and it comes before the table.

The scripting test should run show on the US-dated file and expect kExitSaved and exactly the same warning text that convert produces. It should then set interrupt to 2 and expect kExitInterrupted.